Statements that use CNV TEXT or VERIFY cannot be run yet, because the interpreter has no routine for either verb. CNV TEXT should turn a value into its display text in an alpha field, or read text back into a value, using the module's conversion records. When the result does not convert or does not fit, the destination must stay untouched and the statement must report an overflow. VERIFY should check every occurrence of a field and post a class-1 message that names the field for each bad value. It should leave the number of bad values on the calculation stack and then succeed.

Today this file's routine table stops at STORE and RESTORE, so a compiled CNV TEXT or VERIFY instruction finds no routine here. The only message path is `post_msg`. It builds its text from the instruction with `msg_text` and posts it through `ii_hooks.add_msg` into `pcb_err_fi`. Without the hook or that file the text goes to the statement trace, and a failed post ends in "message not written". I am adding `x_cnvtxt` and `x_verify` and registering them in `kRows` under `OP_CNVTXT` and `OP_VERIFY`. I also need to check that the statement compiler emits the operand slots in the order I read them.

VERIFY composes its message at run time: the field name, an occurrence suffix, then ": value not valid". It cannot take that text from an instruction constant. Rather than copy the hook-or-trace fallback, I will split `post_msg` into `post_text`, which takes a ready string, and keep `post_msg` as a thin wrapper. That way the existing message verbs behave exactly as before.

Both verbs go through a CV record, so one helper, `cv_ready`, prepares it. It takes record `no` from `em_cnv_arb` through `MADDR` and fails with "conversion record N missing" when the number is 0 or the record is absent. It copies the record into a local `CNV` so that no run-time addresses are written into the shared module. It sizes the text buffer to rows times `ext_cols`, treating a row count of 0 or less as 1, and fills it with blanks. It points the internal side at the value and the external side at the buffer. For alpha elements that carry a token id it also loads the token.

In CNV TEXT, the slot after the conversion number gives the direction. In direction 1, `cv_itoe` must succeed and the text must fit the alpha destination; the remainder is then padded with blanks. In direction 2, the source text is copied into the buffer up to the buffer's size. Anything past that must be blank, and `cv_etoi` converts into a scratch value the size of the destination, which is copied over only on success. Either failure reaches `moved` as `MOVE_OVERFLOW` with "value not converted", and the destination is left as it was.

VERIFY reads the occurrence count from the upper 16 bits of its slot, then the CV number and the name constant. A name number that is 0 or past `em_cnst_cnt` is a bad operand. A full calculation stack is checked before the loop, so it fails before any message is posted. The name is 22 bytes with trailing blanks trimmed, and each occurrence sits `len` bytes further on. `value_sound` rejects numbers whose sign nibble is below A. The sign byte is the last byte, or for type 12 the one before it, and type 5 skips this check. It also rejects values that `num_get` cannot read and magnitudes at or beyond 10 to the power `tot_digits`, capped at 38 digits, when `tot_digits` is set. Last, `cv_itoe` must return 1. A missing record has already failed the run, and the loop stops once the state leaves running. The suffix " (i)" appears only when there is more than one occurrence. At the end the count is pushed, `last` becomes `OUT_TRUE` and execution moves on.

Tests should cover conversion in both directions. They should check that text too long for the destination, and text with non-blank characters past the buffer, each give an overflow and leave the destination unchanged. For VERIFY they should check the message text with and without the suffix, the count left on the stack, and that a bad packed sign and a value over the digit limit are both counted.